Writing a parameter file to the panel leaves no trace in the site's history today. This holds for the console's File menu "Write to Panel" and for `tarnelctl restore` against a site. Editor writes are journaled with the before and after values the panel reports, so a file restore is the one way of changing a panel that goes unrecorded. It should be recorded as its own session of kind "restore". Its source should be the file's name, and each parameter it actually changed should be kept with the panel's before and after values. Any editors session running around it should stay separate.

Right now the session journal test fixture wires only the program-mode editors. The journal records an "editors" session for their writes. Each change row holds the parameter, the entity and the hex values the panel reported before and after. File commands are a separate path, and they probably never open a session at all, so a write from a TOML file changes the panel silently as far as the history goes. The command-line restore has the same gap. It connects to a site by name but leaves nothing in that site's sessions table.

I want a restore to be its own session, with kind "restore" and the file's base name as the source. I do not want it folded into whatever editors session is open. Merging them would lose where the values came from. So when a file write starts in the console, the open editors session ends first. The restore session then runs and ends. Editing after that belongs to a fresh editors session, which ends through the normal "Exit from Install" path.

The before values must come from what the panel reports at write time, not from the file or from a cached earlier read. In the console case, the editor has just set area A's exit delay to 45, so the restore's before value has to be 2D and the after value 32. A parameter whose value already matches gets no change row. In the command-line case, area B is already 60, so only area A's 3C to 2D should appear. The restore's outcome needs to reach "ended" only after the slot table report is dismissed. If the link is lost, the restore session should probably be kept as far as it got, the way editor sessions are.

For the console test, I wire the panel file commands into the fixture next to the editors. Then I edit the exit delay to 45, write a file setting it to 50, and accept the report dialog. After triggering "Exit from Install", I wait for three sessions with the last one ended. I pin down the exact order of the sessions, with restore in the middle carrying "delays.toml" as its source, and both change rows. The tool test opens the site database under the data directory, joins sessions to their changes, and expects exactly one row.